When one coin kind's count in the shop wallet changes, the screen re-shows the tooltips for every wallet coin kind, not just the one that changed. Only the tooltip for the changed kind should be shown, so untouched coins don't pop up stale or distracting tooltips.

Right now `ShopScreen::refreshWalletKind(kind)` updates the accessible name for `kind` and the wallet total button caption. It then loops from `shop::kFirstWalletKind` through `shop::kLastKind` and calls `ShowToolTip` on every `m_ui.walletCoins[k]`. So each single-kind refresh pops tooltips for all kinds, even though only `kind`'s count moved. The function is already scoped to one kind, and as I understand it every count change goes through this per-kind refresh. The loop is therefore redundant, and the extra popups are the problem.

I'll drop the loop and call `ShowToolTip` only for `m_ui.walletCoins[kind]`, using `shop::countTooltip(kind, wallet.text(kind))`. I'll add a comment saying why the other kinds don't need it. I still need to check that callers which refresh several kinds, such as any full-wallet refresh, call this per kind and don't rely on the loop. A test should check that changing one kind's count shows a tooltip only on that kind's widget, with the correct text.